The app has no way to start a new show. "新規ショー設定..." should ask for a .vls file name, create the file empty, and open it as a show document in a new window. Today the only way to open a file picks its type and window by itself, and a file that is already open just comes to the front.

Right now OpenDocumentFile does several things in one body. It makes the path absolute, picks a template (`chosen`), creates the model, loads the file, reports failures through ReportOutcome, builds the CDocument, adds the path to the recent list and calls CreateWindowFor. The new-show command already knows which template it wants: the one whose filterExt is ".vls". It has also just created, or truncated, that file on disk, so it needs a new window even if the same path is open already. Going through OpenDocumentFile would redo the template choice and would probably bring an existing window forward instead of opening a new one.

So I'll move everything from model creation onward into OpenDocumentFileWith(CDocTemplate&, path). That function makes the path absolute itself. OpenDocumentFile then keeps the absolute path and the template choice and forwards `*chosen`. This keeps error reporting, recent-file handling and window creation in one place instead of copying them into the app. The header needs the declaration. A test should check that a 0-byte .vls file opens in a fresh window, and that a load failure returns null with no window. It should also check that ordinary opens still behave as before.